The test for a JRE home registered with a trailing backslash checks much less than the main single-JRE test. It does not confirm that the message stays untouched, that no prompts appear, that opencard.properties and java.policy are written, or that the bridge reaches the system directory. A regression that only affects the backslash form could therefore slip through. The backslash form should be held to exactly the same expectations as a plain home, ideally in one place, so that the two cases cannot drift apart as expectations change.

There are two separate tests today. OneJreReceivesEverythingAndRunsTheToolTwice registers a plain home through AddJre. It checks the return code, that message_ equals kUntouched, that prompts_ stays empty, the jar, properties, policy and backup contents, the bridge DLL in lib\ext, ExpectBridgeInSystemDirectory, and the two tool calls. TrailingBackslashMakesNoDifference builds the runtime with MakeRuntime and registers home plus a backslash. It checks only the return code, the jar, the backup, the bridge DLL and the tool calls. So the weaker test covers just a subset of what "makes no difference" should mean.

Strengthening the second test by copying the missing expectations into it would leave two near-identical bodies that can drift apart again. I prefer one test that loops over the two endings, "" and "\\", and runs the full set of expectations for each. That is also a direct statement of the claim, because the same destinations and commands are expected whatever the ending. I can no longer use AddJre, since it registers the bare home. Instead I call MakeRuntime with kJreLayout and then Register with kJre, "1.6.0" and the home plus ending. The expectations still use the bare home, because the files and tool calls should land under the normalised path.

The loop needs each pass to start clean. The first run leaves behind registry entries, the copied files, a java.policy.ocf-bak, and the bridge in the system directories. If the second pass inherited these, its backup would hold the package policy and not "own policy of" the home, and the bridge checks would pass for the wrong reason. So each pass calls DeleteJavaSoft, removes bridge_ and bridge64_, and removes and rebuilds the home. The tool-call record is probably kept under the home, so removing the tree should clear it too, but I still need to confirm that ToolCalls reads from there. I also need to look at whether Run resets message_ to kUntouched and whether prompts_ is cleared per run. If either carries over between passes, the second pass's checks on them would mean little or fail for the wrong reason.

I add SCOPED_TRACE(ending) so that a failure names the pass it came from. Without it, both passes report identical expectation text. I also put a short comment above the test saying that a trailing backslash gives the same results, since the separate test's name no longer documents that.

For edge cases, I keep the ending limited to one backslash. A doubled separator or a forward slash is a different question, and this test should not pretend to cover it. The expected tool calls stay built from the bare home, which pins down that the backslash does not leak into the command line.

The separate trailing-backslash test then becomes redundant and goes away. In HandleRuntime, the braces around the single-statement if that copies home into lastJreHome are only a style matter. Dropping them changes no behaviour, so nothing there affects what this test pins down.